The "Uç Olmayan Toplam Ortalaması" line in the extreme-free sums report shows the mean cut to three decimals (4229/28 comes out as 151.035). It should show the single-precision mean as the figures keep it: at most seven significant digits, rounded to the nearest. It must use "." as the separator under any locale, including Turkish, so every player reads the same text.

Today extremeFreeSumsMessage formats the mean with fractionText(sums.total, sums.count, 3). That cuts the fraction to three decimals and drops trailing zeros, so 4229/28 reads " 151.035". The figures hold this mean in single precision and show seven significant digits rounded to nearest, so 151.0357 is the wanted text. I will compute the mean as a double division cast to float and format it in a new Numbers helper. The helper must not go through printf or streams, because a tr_TR LC_NUMERIC locale would turn the separator into a comma. std::to_chars in general format with precision 7 ignores the locale, rounds to nearest and drops trailing zeros. That gives "150" for 150.0f. I still add the sign-position space for non-negative values and fold "-0" into "0".

The Numbers test should set LC_NUMERIC to tr_TR.UTF-8 and restore it afterwards. It should check 151.0357, 100.6667 (nearest, not cut), 100.5, 150 and -2.25. A statistics test should confirm the full report line ends with " 151.0357".